When the app window is small (the smallest size allowed is), the sidebar column is taller than the space it gets. The bottom entries are cut off, and the mouse wheel does nothing over the sidebar, so those entries cannot be reached at all. In a short window the wheel should scroll the sidebar so every entry stays reachable. The other fixed panels should behave as they do now. The centred dialog windows should also keep fitting their content without a stray half-pixel scroll bar, and the comment that explains this should stay accurate.

Today `begin_panel` always opens its window with `kPanelFlags`. Since I only need to clear `ImGuiWindowFlags_NoScrollWithMouse` to get wheel scrolling back, that set must include it. Every fixed panel ignores the wheel, and that includes "##sidebar", which gets a height of `body_h`. When `render_sidebar` draws more than `body_h` worth of entries, ImGui clips the rest and nothing can bring them into view. The cause is the blanket flag set, not the layout. The column really is too tall for the smallest window.

I could make the sidebar its own child window or give it a separate Begin call. But `begin_panel` already does the position, size, fill, padding and style pushes the sidebar needs, so the smallest fix is an optional flags parameter that defaults to `kPanelFlags`. Callers that don't pass it, like the status bar panel, keep their current behaviour. The sidebar passes `kPanelFlags & ~ImGuiWindowFlags_NoScrollWithMouse`. That way it inherits any later change to the shared set and differs only in the wheel. I'll leave a comment at the call site explaining why the sidebar differs.

Edge cases: when the column fits, there is no scroll range, so the wheel over the sidebar should do nothing visible. If `kPanelFlags` also hides the scroll bar, which I'd guess it does, scrolling works with no bar drawn. That is acceptable for a sidebar, but I still need to check whether the bar appears. I also want the wheel over the sidebar not to reach the central area behind it.

In the same area, `window_frame` should open its dialogs through `begin_titled_window` rather than calling `ImGui::Begin` directly, so they go through the same path as the other titled windows. The old comment on `kWindowFlags` blamed the half-pixel scroll bar on a title bar 25.5 high. That helper probably changes the title bar's height, so the comment should describe only the general risk: the toolkit rounds the fitted height down, so text ending on a half pixel would produce the bar. I still need to confirm what `begin_titled_window` does with the title bar before I rely on that wording.

A test should pin down three things. First, at the smallest window size, enough wheel input over the sidebar brings its last entry into view. Second, the other panels still ignore the wheel. Third, a dialog whose body fits exactly has no scroll bar.